The arranger window only lets the player choose one right-hand voice, and One Touch Settings only change that voice. Players want to see and set the other keyboard parts as well (a layered second right-hand part and a left-hand part): on/off, voice, volume and octave. A recalled setting should set all of them.

Today the frmArranger constructor builds an OtsPanel whose only callback sets cboRightVoice. OpenStyle passes style_.ots to the panel. Refresh works out the current section name and hands it to FollowSection. The player keyboard is gaining per-part sounds, OTS recall and an OTS Link switch. So the window needs a parts panel next to the OTS panel, and recalls have to show up in both.

I'll add a PartsPanel member and forward-declare it. Rather than grow the constructor, OpenStyle and Refresh further, I'll move all the stage wiring into a separate source file, frm_arranger_stage.cpp. It gets four members: MakeStagePanels, MakeKeyboardParts, StageStyleOpened and RefreshStage(s). The main file drops its ots_panel include and only calls these hooks. Edge cases: there may be no keyboard yet, since fraKeyboard stays hidden until one is given. And a recall made on the keyboard must be picked up during refresh, probably by watching the keyboard's recall count. A test should open a style with two settings and press cmdOts2. It should then check the program changes sent, the voice, volume and left-part widgets, and that Right 2 stays silent until chkPartRight2 is ticked.